A misspelt or misplaced key in config.cfg is silently ignored. The service reads the default instead, and the rewrite drops the operator's line without a word. I want the service to warn at start about each key line that nothing reads, and where it can, to suggest the nearest known key.

Today read_config asks for every key and then, unless a value is bad, calls cfg_make. cfg_make rewrites the file, keeping only keys that were requested. service_main already prints each cfg_note as a warning. Those notes cover keys given twice and an "@FILE:" whose file is not there, so an unknown key is dropped without a message. The check has to run after the last request, because only then is the set of asked-for keys complete. In read_config that means placing the cfg_note_unknown call after the channel loop and before the cfg_bad/cfg_make step. It should not go inside cfg_make: a refused start never calls cfg_make, but an unknown key is still worth a warning then. Reusing the notes list means service_main's existing loop prints the new lines with no other change, apart from updating its comment to mention unknown keys.

Several edge cases need care. Config.default is the program's own file and is not checked. A key that an earlier build wrote with the same value config.default gives is skipped. Comments, headers and commented keys set nothing and are skipped too. An unknown key must never become a bad key, so the start still goes ahead. The test should pin down the exact text: a typo, a key whose case changed, a key in the wrong group, a key too far from any known key to get a hint, and the duplicate-key note staying as before. The client's read_config needs the same call, and its config_refused needs to print the notes as warnings.